Per-member calculation reports leave out which member they belong to. They also lack the project's name and author. The reports should carry that identification in their heading. Names can contain characters outside Windows-1250, so the text has to go into the document as UTF-8 without being mangled.

Today ProjectWindow::MemberReports builds a GoverningCover for each row and passes only the cover, date and path to report::WriteCalculationReport. The member's name, the project name and the author never reach the report. The project header already has OznakaUtf8, ProjektUtf8 and AutorUtf8, which give that text as UTF-8. I'll add one function beside them that bundles the three into a report::MemberHeading for a given member index. That keeps the window code from reaching into the project itself. The header only forward-declares MemberHeading, so project headers don't pull in the report header. The .cpp includes it.

The function uses members.at, so a bad index throws rather than reading garbage. The RTF cell writer currently escapes everything as Windows-1250, so RtfCell needs a utf8 flag that routes the text through RtfEscapeUtf8. WriteCalculationReport also takes the heading. A test should check that a name with non-1250 characters comes out intact in the cells. It should also check that cells without the flag still escape as before.